With the literal pre-filter on, the event-log scan reports fewer Sigma matches on journal entries than with it off. Rules whose log sources have no keyword, and which match on journal field values that are not part of the log line, such as a `_BOOT_ID` condition next to `MESSAGE|contains`, are quietly missed. The screen that runs before the engine drops these entries even though the engine would match them. Findings must be the same whether or not the pre-filter is enabled, because it is meant only to speed the scan up and never to change what it reports.

Today `SigmaScreen::MayMatch` looks up the rules of the log sources an entry fits, keyed by the entry's values of the engine's `JournalFields()` and cached in `rules_`. If none of those rules is set, it returns false. Otherwise, unless the pre-filter is off, the line fails `LogLineFieldsAllInRaw`, or the line names a fit field, it runs `PrefilterRules` on the raw line and keeps the entry only if a fitted rule survives. `PrefilterRules` is documented for an event whose searched text is `raw` alone, and the screen treats the line as that text.

That assumption breaks in one case. When no rule of the entry's log sources has a keyword, the engine does not search the text. It searches the entry's field values alone. Those values can include journal fields that never appear in the line, such as a boot ID, so a rule's literal can be missing from `raw` while the rule still matches. The screen then answers "no" wrongly. The class comment already sends audit records through unscreened for a similar reason. This is another case of the engine searching more than the line, and it needs the same treatment.

I could feed the field values into the pre-filter. But the screen works from `raw` plus the fields it uses for the fit key, and the pre-filter API is built around a raw line. Giving up screening entirely would lose the speed-up for the common keyword case. The cheapest correct fix is to ask the engine whether it searches such an entry by its text and to send it through unscreened when it does not. The engine is the right place for that question, so I'll use a new `Engine::JournalSearchesText(values)`. It walks the log sources that have matchers and fit the values, and reports text search as soon as one counts as a keyword source. Its answer depends on the same journal values as `JournalRules`, so I'll cache both together under the existing key in a small struct. That replaces the `rules_` map with `fits_`, and the answer costs nothing after the first entry with a given key. In `MayMatch`, the new flag joins the other reasons to return true.

On ordering: the all-zero rules check stays first, because an entry that fits no rule can be dropped however the engine would search it. Inside the engine, a log source whose index is past `keywordSources_` is counted as a text search. That probably deserves a look to confirm it matches what `Scan` does in that case.

For the test, I'll add a cron log source keyed on `SYSLOG_IDENTIFIER` and a high-level rule with no keyword that needs a specific `_BOOT_ID` together with `MESSAGE|contains: 'alpha'`. `SameFindingsWithAndWithoutPrefilters` then pins down that the findings agree both ways. I'll also raise the expected count of high Sigma matches so the new rule's hits have to show up and can't silently vanish under the pre-filter.